Fonts and sprites appear to share drawing resources, but no test covers what happens when one of them lets go of its share. If one font is lost or released while another font of the same face and a sprite stay alive, the survivors should keep drawing exactly as before. The same should hold when the sprite is lost and reset after that. Without a test, a change to how these objects are shared could quietly break the text or sprites still on screen. The existing reset test also builds its small green texture by hand, and the new test needs the same texture.

The font tests already cover drawing text through a sprite and a device reset that waits for fonts and sprites to drop their objects. Each of those tests takes everything down together. Nothing checks the partial case, where one user goes away while others remain. Fonts of one face, and probably fonts and sprites, likely share things like a glyph atlas or a program. If that sharing is counted wrongly, losing or releasing one font could free state the others still need. I want a test that finds that.

The reset test makes a 4x4 opaque green managed texture inline: it creates it, locks it, fills the sixteen texels with 0xFF00FF00 and unlocks it. I need the same texture again, so I'll move that into a static helper on the fixture. The helper can't use ASSERT_EQ, because gtest's fatal asserts only work in void functions. It returns nullptr when CreateTexture fails, and each caller asserts it isn't null. The reset test then uses the helper, and its behaviour doesn't change.

The new test makes two fonts with Make(Desc(24)) and one sprite. A local draw lambda clears to kBackground and draws "Shared" in white at 100,100 with DT_NOCLIP. It then draws the green texture through the sprite at 400,100 with alpha blending and returns the readback. I take the baseline from the second font and first check that it isn't empty: more than 20 white pixels in the box from 90,90 to 300,130. Otherwise an empty frame would compare equal to every later empty frame. Drawing with the first font should then match exactly, since the two fonts share a face. That check also confirms that whatever is shared gives the same pixels for either owner.

Next I take the pieces away one at a time and compare against the baseline after each step. First I call OnLostDevice on the first font, while the second font and the sprite still draw. Then I release the first font for good. It was the first font made, so it is probably the first entry in the fixture's fonts vector. I have to erase it from there before calling Release, or the fixture's cleanup would probably release it a second time. Last, I call OnLostDevice on the sprite and then OnResetDevice, which must return D3D_OK. The sprite then rebuilds its objects after the first font is gone, and the second font and the sprite must still draw the same picture. That step catches a sprite that rebuilds against shared state which was freed along with the released font.

I compare whole readbacks with exact equality rather than a tolerance. Nothing in this sequence should change a single pixel, so any difference means something real broke. The texture and the sprite are released at the end of the test. The second font stays in the fonts vector and is left to the fixture.

This change covers only the font and sprite side. The shader and frame changes that come with it are separate work.